Every ReadFrame call on an offscreen display clears the host's buffer and paints the whole widget tree again, even when no new frame has arrived and nothing has been repainted since the last read. Hosts that poll often pay the full composition cost each time. An unchanged display should just return the picture it gave last time, and tests need a count of the real compositions to check this.

Today ReadFrame wraps the host's pixels in a QImage, fills it with FParameters.BackgroundColor, calls PanelSample->TakeFrame(), and renders FSondrel3D with DrawWindowBackground and DrawChildren on every call. I want to take the frame first and read PanelSample->TakenFrameKey(). If that key matches the one recorded for the last picture, ReadFrame copies the kept image into the buffer and skips the fill and the render. I put this in its own class, TComposedFrame, held by the window as a unique_ptr FComposed. CreateOffscreen creates it next to FInput, so displays in a host window never have one. It keeps the last image and its key and counts compositions. The QPainter goes into its own scope so painting has finished before Keep copies the image.

The key has to change both on a new frame and on a repaint of the chrome. The comment in ReadFrame says so, but I still need to check that TakenFrameKey does this. A different buffer size or stride should probably not count as a match. Compositions() returns 0 when FComposed is null. A test should read twice with nothing changed and see the count stay the same and the pixels come out identical. After a new frame or a chrome repaint, the count should rise.